The workspace file reader builds the "Path is not a regular file: <path>" error message separately in three places: the confined-root branch, the plain-path branch, and the handling of a NotRegular failure from the final read. If anyone changes the wording in one place, the three copies can drift apart, and users would then see different text for the same condition depending on how the file was opened. The message should be defined once and used by all three paths, and it must read exactly as it does today.

In read_workspace_file_blocking the "not a regular file" case is detected in three places. The confined path checks S_ISREG after fstat on the descriptor from open_beneath. The unconfined path checks it after fsio::stat_path. The third is after read_text_fd reports ReadFailure::NotRegular, which probably covers a file that changed type between the stat and the read. Each site calls fmt::format with the same literal. The directory message is also repeated, but it has an EISDIR twist in the read-failure branch, so I'm leaving it alone for this change.

I'll add a small helper, not_regular(path), near the other message builders such as beneath_error and os_error, and have all three sites return std::unexpected(not_regular(path)). I considered making a single check function that performs both the directory test and the regular-file test. The two stat branches differ, though: one uses fstat with an errno-based error and the other uses stat_path with a returned code, and the read-failure site has no st_mode to inspect at all. Factoring out only the message string keeps the control flow exactly as it is. Since the third site gets shorter, its two-line if can collapse onto one line.

The helper has to be declared before this function, and its output must stay byte-for-byte "Path is not a regular file: " followed by the path passed in, not a resolved relative path, because callers or UI code may match on that text. A test should point the reader at something like a FIFO, both with and without a confined root, and assert the exact message in each case.